The frame tests claim that the slot is powered on, the settings step runs, the mode switches, the transfer steps run, and power goes off, in that order. But the scripted steps send nothing to the device, so the recorded traffic only holds the frame's own commands. A mode switch placed before settings, or after the transfers, would still pass. There is also no test for a step that reports failure. I want the tests to fix where each step falls among the frame's commands. I also want them to show that a failed step only changes the exit status: the later steps still run and the slot still powers down.

Right now `scripted` records the step's name in `script.order`. When a session exists, it also records `isHiRom` and may force a short read for `ioFailingStep`. It never writes to the link. So in `StepsRunInTheirFixedOrderWhateverTheCommandLine` the fake sees exactly three writes: power on (0x50 0x01), the mode switch (0x43 0x02), and the combined power off (0x43 0x00 0x50 0x00). The comment says the mode switch sits between the settings and the transfers. Nothing in the assertions ties it there, because `script.order` and the device writes are two separate records with no shared timeline.

The simplest way to put both on one timeline is to have each step write to the device itself. I'll give `scripted` an extra `std::uint8_t` marker and send that single byte through `cartlink::send` on the session's link. Settings gets 0xE1, romRead 0xE2, flashWrite 0xE3, saveRam 0xE4. None of these can be confused with the 0x50 and 0x43 command bytes the frame sends. The fake already records every write in order, so the written sequence becomes the proof of interleaving. I could instead compare positions in `fake.calls` against a call counter taken inside each step, but that couples the test to how the fake numbers calls. A marker byte reads directly in the expectation. The type needs `<cstdint>`.

The main test then expects seven writes: power on, 0xE1, the mode switch, 0xE2, 0xE3, 0xE4, power off. The pause expectation of 400, 200, 200 stays as it is, since a marker send is not a pause. The test still checks that the first call is Open and the last is Close. The comment above the write checks should describe the new sequence.

One ordering detail: the marker is sent before the `ioFailingStep` short read, so a step set up to fail on I/O now also produces one write first. `ExitStatuses` and any other test using `ioFailingStep` probably only check status. Still, they need a look in case one of them counts writes. When `run.session` is null, as after a failed load, no marker is sent, which matches the case where the programmer is never opened.

The second need is a test for a step that returns false. I'll set `script.failingStep` to "settings", the earliest step. That leaves the most later work that could wrongly be skipped. I'll run with -we, -rf and -rs so every step but flashWrite has a reason to run. The run should exit with `kExitStepFailed`. `script.order` should still list all five steps, and the output should be just the banner. The device traffic should still hold seven writes. The third write should be the mode switch, which shows that a failed settings step doesn't suppress the switch. The last write should be the power off, and the final call should be Close. I assume `scripted` returns false when the name matches `failingStep`, as the fixture is presumably built that way already. I should confirm that before relying on it.

Together, the two tests pin down the step order, the exact placement of the frame's mode switch and power commands around the steps, and the rule that a reported failure changes only the exit status. Any frame change that moves the mode switch, skips remaining steps after a failure, or drops the power off will now fail a test.